The source drifts from the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit, such as the stable-sort call in the copy-batch planner. Mechanical formatting needs to be applied so the file matches the project style, and later functional changes then show up as clean, reviewable diffs.

This file has two style slips. First, the kxerror header sits before files.h, so the platform includes are not in alphabetical order. Second, the std::stable_sort call in planCopyBatches, which orders the planned entries by part with a comparator lambda, is written on one line that runs past the column limit. The same kind of drift exists across other sources and tests: long conditions, wrapped arguments, and include order. So I am treating this as one formatting pass and not as logic work.

The fix here is to swap the two includes and break the sort call after its iterator arguments, with the lambda aligned under them. The comparator stays exactly as it is. It is a stable sort on a < b by part, so the batch order does not change. Nothing in behaviour changes, and there are no edge cases to handle. The existing batch-planning tests should still pass as they are. No new test is needed, but the formatter check, if the project runs one, should come back clean.